The playfield benchmark and the thousands-of-frames test each keep their own hand-copied list of draw calls. These lists skip the panel picture, the status and message panels, and the level progress, and they can drift from what the game screen actually draws. The test and benchmark should exercise the real frame of play, in the game's order.

Today GameScreen::DrawPlay draws the background, steps the background objects unless the game stands still, then draws blocks, the panel picture through the private DrawPanelSurface, the paddle, balls, shield and the remaining layers, ending with the message panel and, while its control is held, the frame rate. The test and the benchmark repeat part of that sequence by hand. They leave out the panel, the level progress, the status and message panels, and the test also steps animations itself. That copying is the cause: nothing keeps their copies in step with the screen. So I'll lift the draw order into a free function, DrawPlayLayers, which takes the panel surface and accepts nullptr. DrawPlay then calls it and keeps only the frame-rate overlay. The panel loading and its magenta key move into LoadPlayPanel so all three callers load the panel the same way.

DrawPanelSurface becomes a file-local helper taking a surface. DrawEditor still needs it, so it passes panel_. The test and the benchmark each have to release their panel afterwards. The test should assert that the panel loads and should call StepPlayAnimations, so its thousands of frames cover exactly what the screen draws.